Code and tests that only need the media-row record, UpdateStatus or PluginStats still refer to them as nested Catalog types, which ties them to the catalogue store. Those records should be usable as plain catalogue record types, so consumers depend only on the records they use.

This file builds a reference searcher: `reference` groups media rows by `libraryID` and event into a table of names, and a random corpus class holds `libraries` and `media` lists. Both spell the row type as `Catalog::MediaEntry2`. That forces everything that touches a media row to see the store's class declaration, even code like this that never calls the store. The shared test helper already moves from including the store header to `Catalogue/Records/MediaEntry.h`, so `MediaEntry2` becomes a top-level record beside `MediaEntry`, and UpdateStatus and PluginStats leave Catalog too.

Here I only rename the type in the `reference` signature, its loop variable and the `media` member. Behaviour is unchanged. Keeping a `Catalog::MediaEntry2` alias is probably worse than a clean rename, because the old spelling would linger. I still need to check that this file gets the record header through its includes. No new test is needed. What the existing search tests should pin down is that they compile and still agree with `reference`.